When the configured database server accepts the connection but never answers, starting the program hangs with no message. It stays that way for about three minutes, which is the client library's default wait. The start should give up within seconds and show the usual "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." message before ending. A connection lost later to an unanswering server should be reported like any other connection failure. It must not escape the error handler when reconnecting also fails.

The connection's attach parameters currently carry only the user, the password and the SQL dialect. A silent server therefore holds the attempt for as long as the client library's default allows, and the header itself says such a server holds connecting() "for minutes". The fix belongs at the connection level. I will add a connect timeout to the login parameters so that every attach, local or remote, gets it. The engine in this process ignores it for local files. I will make the value a named constant of ten seconds and update the header comments. This is better than wrapping the attach in a watchdog thread, because the header says nothing cancels a connection while it is being made.

When the timeout fires, the library probably reports "connection rejected by remote interface", not "Unable to complete network request". The error handler only recognises the latter, so both datasetError and otherError need a shared check for the two texts. After the person is told to try again, reconnect() calls the service. If the server is still away, that call throws, and the throw must be swallowed so the handler returns. program::EndedNow is the exception and must still propagate. For tests, I will use a silent TCP server. The first test checks that Connection::connect throws DatabaseError with that text in under 30 seconds and leaves the connection unconnected. The second checks that Tdm::DataModuleCreate ends with exactly that one message in the same time. The AppException test should cover both texts, with and without a failing reconnect.